Loading a very large extension description (a name can run to megabytes) uses far more memory than the file needs. The parser keeps several full copies of the text at once: the preprocessed copy, expat's own buffer, and extra per-line copies of long lines. Peak memory should stay close to one copy while the document model is built. Readers also need a way to end a parse cleanly from inside an event, for example once the root element has been read, so that pulling only a description's identity does not parse the whole file and is not reported as an error.

Today `ParseDecoded` builds `copy`, the whole document after line preprocessing, and hands it to `ParseText`. `ParseText` calls `XML_Parse`, and expat copies the input into a buffer of its own. For the length of the parse, `copy` and expat's buffer both hold the full text. On top of that, each line goes through the `line` CString: it is assigned from the source, passed to `OnPreProcessLine` or `OnPreProcessCDATALine`, and then appended to `copy`. A single multi-megabyte line therefore gets copied twice more before it reaches `copy`.

To fix the parse copy, I ask expat for its buffer up front with `XML_GetBuffer`, using `units * 2` bytes. I `memcpy` the text into it, free `copy` by swapping it with an empty string, and parse with `XML_ParseBuffer`. `ParseText` takes a flag for this case, defaulting to false so other callers still use `XML_Parse`. It keeps its existing size guard against `INT_MAX / 2`, and `ParseDecoded` repeats that bound before calling `XML_GetBuffer`. If expat returns no buffer, I log a "no memory" error with the path and return -1, rather than falling back to a second copy. Keeping `copy` and calling `XML_Parse` would be simpler, but it is exactly the doubled peak I am removing.

For the per-line copies, I add a virtual hook that appends a preprocessed line straight into the output text. The default version keeps today's behaviour: assign to the scratch line, call the CDATA or plain hook, and append on success. A reader that can write directly into `text` overrides it, and the extension reader plans to do so. `ParseDecoded` then computes `cdata` once, updates `inCData` from the same marks as before, and calls the hook. The `inCData` update only depends on `marks`, so moving it before the call changes nothing. A non-zero result still ends the parse with that result.

Stopping from inside an event needs care. `Fail` already calls `XML_StopParser`, but it carries an exception. The new stop only sets `m_stopped` and calls `XML_StopParser` non-resumably. It does nothing when there is no parser or the stop has already happened. The event macro then returns early on `m_stopped`, just as it does for `m_eventError`, so no handler runs after the stop. A non-resumable stop probably makes expat report an error status. To give "as if the document had ended well there", `ParseText` returns 1 when `m_stopped` is set. It does this after the event-error rethrow, so a real exception still wins. `Restart` clears the flag so the next document parses normally.

The header needs the new virtual, the protected stop method, the flag and the extra `ParseText` parameter. The extension reader gains its direct-write override and a root-only mode, which probably calls the stop once the root is seen. Whether every `m_rootOnly` path really stops still needs a look there.

Tests should pin down several things. First, a large document parses with the same model and the same error-line mapping through `origins`. Second, a non-zero result from the line hook comes back unchanged. Third, stopping inside a start-element event returns success and delivers no later events, including the end-element. Fourth, an exception thrown after a stop is not lost when it happened before the stop. Finally, a second parse on the same object after a stop runs to the end.